On Windows the folder walk treats a folder that is a reparse point as a folder of another mount unless its reparse tag is exactly the NT symbolic link tag. Under Wine, Unix symbolic links to folders show a tag of 0, and WSL's own symbolic links carry a different tag. Both are wrongly reported as other mounts when they should be treated as links: neither entered nor named, as on POSIX. The walk, and so what --delete reports, should behave the same for these links.

In Directory::ListStartingWith, each FILE_ID_BOTH_DIR_INFO entry other than "." and ".." whose name starts with the prefix becomes a DirEntry. A folder that is also a reparse point is never isFolder. It is marked otherMount when its EaSize, which holds the reparse tag for a listed entry, is anything other than IO_REPARSE_TAG_SYMLINK. That single comparison is the fault. Wine gives no tag (0) for the Unix symbolic links it exposes, and WSL symbolic links use IO_REPARSE_TAG_LX_SYMLINK, 0xA000001D. Today both come out as otherMount, so the walk names them as mount points instead of staying silent as it does for links.

I'll add a small helper, IsLinkTag, near the other file-local helpers. It returns true for 0, IO_REPARSE_TAG_SYMLINK and the WSL tag, and the otherMount condition becomes folder && reparse && !IsLinkTag(EaSize). I considered listing the tags that mean a mount (junction, mounted volume), but the rest of the design says any other kind is another mount. Keeping an allow-list of link tags preserves that, and unknown reparse kinds still get named and are never entered. The WSL constant is spelled out locally in case the SDK headers lack it.

Treating tag 0 as a link is deliberate. A real reparse point on NTFS should always carry a nonzero tag, so 0 should only arise from Wine's synthetic entries. The explanatory comment moves from the loop to the helper, and the comment on DirEntry::otherMount in the header changes to "of any kind but a symbolic link". Tests should pin that a folder reparse entry with tags 0, IO_REPARSE_TAG_SYMLINK and 0xA000001D gives isFolder and otherMount both false. A junction tag should still give otherMount true, and a non-folder reparse entry is never otherMount.